The kind dialog and parts of the sun-line calculation decide per dial kind by testing kind letters and selector values in scattered switches. Which fields the dialog shows (gnomon, scale, radius, diameter), whether the wall's plane can be edited, how the clock is chosen and how zodiac lines are named should instead be stated once per dial family. A new family should not need edits spread across several files.

Today KindDialogModel switches on model_.DialKind in two places. One switch picks the gnomon field, looking at CylinderVariant and UmbrellaFlag. One builds the visible fields, looking at AltitudeVariant for 'q'. EditsPlane hard-codes 'h'. SiteOf hard-codes 'a' to use HourTimeKind instead of ApparentAtSite, and LineMoments hard-codes 'a' again to skip the zodiac-boundary declination. Each switch repeats what the family table already separates into rows. I want each DialFamily row to carry these facts. I will add a small value record listing the optional gnomon field, an optional second field and a plane flag, plus two flags: one for choosing the clock by time kind and one for naming zodiac lines by declination. A flag on the row is better than keeping the letter checks and only adding constructors, because then the dialog and the sun-line code only ask FindFamily.

There are edge cases. The stored kind 's' has no family row, so the dialog has to fall back to the focus base. The Habermel diameter was shown only for a nonzero AltitudeVariant, so only those rows may carry it, and I need to check that. Planar rows will now edit a gnomon for every planar kind, not just 'h', 'i' and 'v', so I need to look at which kinds use Planar. The hidokei and sawyer rows also need their gnomon fields set. The umbrella rod and the radial-gnomon variant must keep their fields. Tests should pin down the visible fields and the gnomon field for each variant, the plane flag for the horizontal dial, and that the azimuthal dial keeps its time-kind clock and its declination-named zodiac lines.